The map view shows its overlay notes, such as when there is no GPS position or map tiles cannot be loaded, in fixed wording no matter which interface language is selected. These notes should follow the user's chosen language, as the rest of the manager's labels already do.

Today GoogleMap::OnLoadFinished records whether the page loaded, returns early on failure, and otherwise sends the track if one exists, refreshes the page state and starts stateTimer_. Nothing in it passes any display text to the page. So the "No GPS position" and "Map tiles unavailable" notes probably come from strings built into the page script, which the language lookup never touches. I am adding two keys, kNoGpsPosition and kMapTilesUnavailable, with English defaults next to the other display keys. Right after a successful load I call a page function, setTexts, with the two looked-up strings, converted from std::string through QString::fromStdString.

Doing this on every load means a reload picks the texts up again. It only happens when ok is true, so a failed page is never called. The page-side script still needs a setTexts handler that replaces its built-in notes and falls back cleanly if it is never called. I also need to check whether a language change while the map is open should push the texts again. A test should confirm that the translated strings reach the page in order before the track is sent.